The test files that exercise the write journal each carry their own copy of a helper that builds a journalled write. Each copy hard-codes the controller as firmware version first ("3/1"), along with a port, field name and values, and the copies have already drifted: the CLI one uses source "cli" and values 1→2, the window one "field" and 19→25. Now that the journal names the controller type first, every copy would need the same edit. The CLI journal tests should build entries the same way the other journal tests do, so one format change means one edit.

In this CLI test file, a local `written(address, time)` fills a `params::JournalEntry` with port "COM1", controller "3/1", kind "write", source "cli", field "F" plus the address, old raw 1, new raw 2, acknowledged. Two tests use it. One writes an older rotated journal, including a line with an impossible time, next to a journal path that is a folder. The other writes 35 entries and checks that `journal --last 3` lists only the newest. The journal-reading, journal-file and hardened-window tests each have a near-identical builder. Now that the controller is journalled type first, with a new line tag, keeping the order right in four places is what I want to avoid.

I'm dropping the local helper and using the shared `testing::journalledWrite` that the other suites now use. It takes the address, optionally the old and new raw values, and a time. Where I need the odd time, I pass the values explicitly as 19 and 25 before it, as the window test does. The source changes from "cli" to whatever the shared builder sets, probably "field", and the raw values change too. As far as I can tell, neither test depends on those: one checks that a folder is reported and the older file is still listed, the other counts the newest entries. I still need to check their expected output for any mention of source or values.

The tests should keep checking what they checked before: the malformed-time line is tolerated, the folder is named, and `--last 3` returns three entries with a zero exit code. They also need to pass with entries in the controller order the journal now writes.